The CPU-cost benchmarks for media transport at 1,000 packets a second only model a sender that wakes once per millisecond and hands over one 160-byte packet each time. The application does not behave that way: it publishes whatever it captured once per sync, at most every 10 ms, so packets arrive in groups of up to ten. The current figure therefore probably overstates per-packet overhead. I want the QUIC and plain-UDP CPU benchmarks to report both the one-packet-per-wake case and the ten-per-wake case, at the same overall rate, so the comparison reflects real usage.

Today BM_quic_cpu_1000pps and BM_udp_cpu_1000pps each loop 2000 times, sleep until start plus i milliseconds, and send a single 160-byte packet. The QUIC variant then calls take on the receiver with a limit of 64, while the UDP variant relies on a separate reader thread that drains the socket until stopped. CPU time is measured across the whole process and divided by wall time to give cpu_percent. Every wake-up costs a sleep, a send and, for QUIC, a take, so the result mixes per-wake overhead with per-packet cost in one fixed proportion that does not match how the application feeds the transport.

The cleanest way to express the batching is a benchmark argument rather than a second copy of each function. Both functions gain a range(0) value, read once outside the timed loop as per_wake, and are registered with Arg(1) and Arg(10). The loop index then advances by per_wake, the sleep target stays start plus i milliseconds, and an inner loop sends per_wake packets. This keeps the total at 2000 packets and the average rate at 1,000 a second: with 10 per wake the sender wakes every 10 ms and fires ten back to back. The alternative of holding one packet per iteration and skipping sleeps would blur the rate, so I keep the schedule keyed to i.

For QUIC I keep a single take per wake with the same limit of 64. Ten packets per wake fits well under that limit, so the receiver does not fall behind in a way that shifts work to later iterations; anything not yet delivered is picked up on the next wake, as before. The UDP reader thread needs no change since it drains independently of the sender's cadence.

One edge case is a per_wake that does not divide 2000: the last batch would overshoot the count. Both registered values, 1 and 10, divide it evenly, so I leave the loop simple, but a comment next to the QUIC function should say what the argument means and why 10 is the application's number. Wall time ends after the last batch, which lands near 1.99 s for both arguments, so the cpu_percent denominators stay comparable.

The file's header comment describes the cpu benchmarks, so it must change to mention the /N suffix and that N packets go out per wake-up of the sender. While I am in the file I also put the mutex include back in alphabetical order and wrap the over-long lines in BM_quic_throughput, the inner send loop, SetBytesProcessed and the packets_per_s counter; these are formatting only and must not alter behaviour. Anything that consumes these results by benchmark name, such as scripts or recorded baselines, probably needs a look, since the names now carry /1 and /10 suffixes.

To check the work I would run both cpu benchmarks and confirm four entries appear, each still with a single iteration and a cpu_percent counter. The /1 figures should match what the unparameterised benchmarks reported before, since that path does the same work. The /10 entries should show the same packet count over roughly the same two seconds, and whatever difference appears between /1 and /10 is the overhead tied to wake-ups rather than to packets.